The scheme editor's form number lives in the exporting header, apart from the other host form identifiers. As a result, host form ids are scattered across modules. The number should be defined once, alongside the other host-level form ids, so every caller refers to the same definition.

Right now the exporting header defines kSchemeEditorForm as 1254 in klarvo::exporting, and Run passes that unqualified name to host::Call<host::service::RunHostForm>, together with the posting scheme entries buffer and the amount pick callbacks. The header comment on RunSchemeEditor also mentions kFormAbandoned without qualification, even though the abandoned result code belongs to the host side. I want the form id to sit with the host's form definitions, probably in host/forms.h. That keeps it out of exporting, so other modules can't copy it or let it drift.

So I drop the constant from the exporting header and include host/forms.h in this file. Run then uses host::kSchemeEditorForm, and the comment qualifies host::kFormAbandoned. I still need to confirm that host/forms.h actually defines kSchemeEditorForm with the same value, 1254. I also need to search for any other uses of the unqualified exporting name. A test should check that RunSchemeEditor still opens form 1254 and still returns the abandoned code unchanged.